The pipeline benchmarks time their runs by the calling thread's processor time. The pipeline now processes the three components side by side when the machine has the cores, so work done on another thread is not counted, and the pipeline looks cheaper than it is. The pipeline-to-RealFFT ratios should stay meaningful and honestly comparable against their targets of 40 and 50.

Today RealFFTYardstick::Seconds and RunPipeline each take a ThreadTimeStopwatch, so both measure only the benchmark thread's processor time. Once ForEachComponent runs a component on a side thread for transforms of at least 2^17 values, on a machine where the program may use two or more cores, the side thread's work falls outside that count. BM_Pipeline3x1M and BM_PipelineEveryOption3x1M would then report an "xRealFFT" that is too low. I could switch to process time, as the redraw benchmark does. But the targets here are about how long the user waits, and parallelism is meant to shorten that, so wall-clock Stopwatch is the right measure. The yardstick has to switch to the same Stopwatch. Otherwise the ratio divides wall time by thread time, and on a loaded machine those drift apart. I also rewrite the header comment so it states that timing is by the clock on the wall, and why.

Wall time makes the ratio more exposed to load on a busy machine. The existing practice of running a few transforms per iteration against the pipeline's swings is probably still enough. Paused sections stay paused, so Restore is not counted in either mode. On a single core, or when OneLaneOnly is in force, the result should match the old thread-time numbers closely. A check worth keeping in mind is that the ratio stays under its target in both the one-lane and the two-lane case. BM_KB and BM_RMS are untouched by this.